When `ostrel-snapshot --editor` runs on Linux without an X display, it quietly writes a useless one-pixel image and does not fail. It should refuse to run in that case and say plainly that it needs a display (set DISPLAY or use xvfb-run). Headless CI runs would then fail loudly and not produce bad snapshots.

In `renderEditorSnapshot`, once the arguments are checked, I go straight to working out the output file and making a temporary home directory, then render the editor. On Linux with no X server, JUCE opens no windows. The editor then gets captured at one pixel, and the command still looks like it worked. The fix is to fail early, right after argument validation and before any temp directory is made. That way a failed run leaves nothing behind. It also means a missing output file or a --layout misuse is still reported as a usage error first.

I could check whether the DISPLAY variable is set. But a DISPLAY that points at a dead or unreachable server would get past that check. Calling `XOpenDisplay(nullptr)` and closing the handle straight away tests what actually matters. The check goes under `JUCE_LINUX`, so macOS and Windows are not affected. The Xlib header probably needs to be available in this file, and that is worth confirming. A test should run the editor mode with DISPLAY unset and expect exit code 1 and the xvfb-run hint on stderr. It should also check that no snapshot file is written.